When a mail fetch starts, the "fetch in progress" window is shown but often appears blank or not at all, because the fetch then holds the screen thread. The window should be on screen, with its text drawn, before the fetch begins, so users can see that work is under way.

In `mfetchinprogress_frm::Timer1_Timer` the form is visible, but right after that `core::Screens::load(kInbox)` runs the intake. Between its yields that holds the screen thread. Showing a window only asks the window system to expose it. The expose and the paint that follows arrive later as events, so they are not handled before the long work starts. Calling `repaint()` would not help either, because a window that is not yet exposed has nothing to paint into. I want a helper on `ScreenWait` that takes the `QWindow`. While the window is not exposed and a time bound has not run out, it calls `handlePending()` and sleeps 5 ms. It then calls `handlePending()` twice more: once for the paint that exposure requests, once for whatever that paint posts.

The bound matters. An offscreen or headless setup may never expose the window, and the fetch must not hang on it. A null window skips the wait but still flushes. The caller also checks `isVisible()` first, so a hidden form never waits. A test should check that the window is exposed when the helper returns, and that the helper returns within the bound when exposure never comes. I also need to give `boundMs` a default in the header, since the caller passes only the window.